Some test sources no longer match the project's automatic formatting. In this test, the "no bound" case keeps its long JSON input on the same line as its name, unlike the case just above it. The tests should read as the formatter would leave them, so format checks and later diffs stay clean. Their behaviour must not change.

In the table of inputs that LoadBaseline must refuse, the "no bound" entry puts its name and its whole raw-string JSON on one line. The "a bound that is a number" case right above already splits the name, the raw string and the expected "names no bound" message onto separate lines. The "no bound" line is probably too long for the formatter's column limit, so the formatter would rewrap it. The fix is to give the raw string its own line, in the same layout as its neighbour. I am not rewriting the test data or merging cases; the change is layout only.

The main risk is touching the raw string itself. Its bytes have to stay exactly as they are: marker 1, kind "compare", no bound key, and one step "5" with a clock_ms of 1.5. The expected message "names no bound" must also stay the same, so the test checks exactly what it checked before. The other attack tests get the same treatment, with long calls rewrapped and the blank line after the gtest include dropped. A formatter check over the test sources, probably, is what should keep this from drifting again. The test should still pass unchanged.